Three of the connection-action tests each build the same display device behind the USB bridge by hand. Each one makes a fresh Dyra command set, sets its hardware id to 0x0033 and its firmware version to the firmware the project needs, and hands it to the fake serial device. The copies make the tests longer than they need to be. A future change to the device's identity would have to be made in every copy, and one copy could easily drift from the others. The fixture should offer this standard device once, so each test just asks for it.

In the ConnectionActions fixture, three tests each build the display device by hand: AProjectGoesOverUsbIntoTheSerialDevice, AFileNotWholeOrWithoutDataForTheActionReachesNoDevice, and ADeviceDataFileIsJudgedByTheWindowItsPathLoads. Each one creates a std::unique_ptr to fakeserial::TDyraCommands, sets hardwareId to 0x0033 and firmwareVersion to kFirmwareId, and moves it into a fakeserial::TFakeSerialDevice. The four lines are identical in all three places. They describe one thing, "the display device with the firmware the project needs", but that idea has no name anywhere. The fixture already has helpers of this kind next to it, such as ConnectBridge, which sets up the sysfs side of the same bridge.

I'll add a static protected helper on the fixture that returns the configured command set as a unique_ptr, placed just before ConnectBridge. It stays a factory and does not build the TFakeSerialDevice itself. That keeps each test owning its bridge object, which ConnectBridge takes by const reference. It also leaves LockedCommands<TDyraCommands>() usable on the bridge as before. Tests that want a different hardware id or an older firmware can still build their own command set, or change the one this helper returns before handing it over. So the helper does not force a single shape on every test. It is static because it needs no fixture state beyond kFirmwareId.

Ownership is the edge case to watch. Before, each test moved its local pointer into the device. Now the helper returns a prvalue unique_ptr that goes straight into the constructor, so behaviour is unchanged and nothing is left dangling. Tests that inspect the command set keep getting it through bridge.LockedCommands, under the device's lock, and not through a raw pointer kept from construction. Other tests in this file may build TDyraCommands with different values. Those should stay as they are, and I still need to check whether any more copies match the standard device exactly and should switch over too.

No new test is needed, because behaviour must stay exactly as it was. The three rewritten tests are the check: they should still pass with the same expectations. A stray difference in the hardware id or firmware value would show up as a refused download or a firmware mismatch in those tests.